The driver test fixture cannot check whether the service's state mutex is free at a given moment. Detection needs that check: receivers take their own mutex inside the callbacks and call back into the service while holding it. A test should show that the mutex is free during the worker's settle pauses, the state callback and the detection callback. Today, a failure here must read as "held" after the safety net, not hang the suite. The logic that tells whether a call waits for a lock also exists only inside one lock test, and other suites need it.

Today the fixture header defines the 30-second kSafetyNet and a small one-shot Signal. The lock suite has its own way to detect a blocked call. It starts a std::thread, records its kernel id with gettid, and polls /proc/self/task/<id>/stat through a local ThreadState until the thread is asleep ('S') or has returned. That code cannot be reused, and the new detection test needs a related but different check, made from inside worker callbacks.

The mutex is private to the service, so try_lock is not an option. The only way to probe it is to call something that takes it, and IsDllInitialised does. The probe must run on a thread of its own, because the caller may be the worker, and if the worker holds the mutex, an inline call would deadlock. So the fixture starts a probe thread that calls IsDllInitialised and raises a shared Signal, and the caller waits on that Signal. When the wait runs out the safety net, the answer is "held". The probe thread then stays blocked until the mutex comes free, so it cannot be detached and left to touch a service that TearDown resets. std::async is no better, because its future blocks in its destructor, which brings the deadlock back. I keep the probes in a vector under probesMutex_ and join them in TearDown before service.reset(). The join swaps the vector out and joins outside the lock, in a loop, because a worker still inside a callback may start one more probe. Before that, TearDown clears the recorder's pause callback, since that callback reaches into the test body that has already ended. The probe captures the raw service pointer and a shared_ptr to the Signal, so it never depends on the caller's stack.

The /proc polling becomes a class of its own, BlockingCall, that joins its thread in its destructor. WaitUntilAsleep is true only while the call sleeps without having returned. Signal moves to a shared support header, and kSafetyNet probably goes with it, which needs checking. The header then needs <atomic> and <thread>.

The lock test is rewritten to use the class. A new detection test uses five plates and records "free" or "held" for the worker's 500 and 2000 ms settle pauses, the state callback and the detection callback. It expects all four to be free, and each failing moment costs at most one safety net.